The field-entry test that checks Escape on a refused field carries its own lambda. That lambda reads whether every menu of the edit form, and every item in each menu, is enabled. Other tests of the same form will need the same check. Copying it again into each test invites the copies to drift apart. The snapshot should be written once and shared so that every test reads the menus in the same way.

At the moment, EscapeWhileAFieldRefusesItsValueLeavesThePanelClosedAndTheMenusOn builds a local menuStates lambda. The lambda walks form->menuBar()->actions(). For each action it records isEnabled(), and where the action has a menu it also records the isEnabled() of each item in that menu. The test takes this list before anything happens and asserts it contains at least one true. Next it clears editGTU and presses Escape. It then expects the list to be unchanged while the field refuses its value. Finally it types a valid value, presses Escape again, and expects no entry to be true. This walk is not specific to this test, and other form tests probably want the same comparison.

I am moving the walk into a free inline function in the shared test support header, next to showActive. It takes a const TfrmEdit&, follows the same menu order, and sits under a short comment. The header then needs QAction, QMenu and QMenuBar included. The test itself only replaces its three calls with menuStates(*form) and drops the lambda. Its assertions stay exactly as they are, so the test should behave the same. A free function fits better than a fixture method because the header is shared by more than one fixture.